On Linux the shell is never given a process spawner or an HTTP client, so the program cannot start its own Bridge sidecar or probe for an existing service Bridge. Linux should supply both, so that Bridge discovery and startup work there as on other platforms.

Today main builds the tray, notifier and credential adapters, declares them before the LinuxShell, points the shell's tray, notifier and credentials fields at them, and hands the shell to run_norv. Nothing sets the shell's processes or http fields. The Bridge code, such as find_service_bridge and the code that launches a child with bridge_child_environment, probably goes through those interfaces. On Linux that leaves it with nothing to call, or with a null pointer.

I will include the POSIX process and curl HTTP client headers, construct a PosixProcessSpawner and a CurlHttpClient next to the other adapters, and assign them to shell.processes and shell.http. Owning them as locals in main, declared before the shell, follows the existing pattern. Because locals are destroyed in reverse order, they outlive the shell and any tasks its application still runs, such as a probe or a child watcher finishing during teardown. I will reword the comment to give that reason. A test, or at least a manual run on Linux, should confirm that a published Bridge is adopted and that, failing that, a sidecar is launched.